Building the key grid when writing Gigasampler/DLS instruments does more work per slot than it needs to. For every non-empty slot, the velocity gap-filling and ordering step marks all 128 velocities in a table and then rebuilds the slot through a std::map keyed by midpoint. That is a fixed cost plus heap allocations on every slot of every row, which adds up on large instruments. The step should do work in proportion to the number of items in the slot, and its output must stay exactly the same.

Today `KeyGrid::FillGapsAndOrder` walks every slot of every row. For each non-empty slot it fills a 128-entry `covered` array from each item's `velocityLow`..`velocityHigh`. It then scans that array for runs of uncovered velocities. A run that ends before 128, so one followed by a covered velocity, becomes a `kNullItem` entry. A run reaching 127 stays silent. If the slot has more than one item, it rebuilds the slot from a `std::map<int, GridItem>` keyed by `(low + high) / 2`, so the later item wins on equal midpoints. The cost is the 128-step scan per slot, whatever its size, plus a map node allocation for every item.

I'll move the per-slot work into a free helper in an anonymous namespace and keep the member as a thin loop over rows and slots. Because the helper shares the member's name, I have to call it qualified, as `quorvane::FillGapsAndOrder`. For the gaps I collect the (low, high) pairs, sort them, and sweep with a `next` cursor. When a range starts above `next`, I emit a null item for `next..low-1`. Then I advance `next` to `max(next, high + 1)`. Gaps only come out in front of a covered range, so the trailing run stays silent as before, and overlapping or nested ranges are handled by the max. For ordering, I use `std::stable_sort` by midpoint, then keep only the last element of each run of equal midpoints. Stability keeps insertion order inside a run, so "the later one stays" still holds. That includes the appended null items, which come after the originals, as they did before. I could have kept the map and swapped only the bitmap, but the map's per-node allocations are part of the cost. A sorted vector plus one pass is simpler and cheaper.

There are edge cases where the two approaches could differ. The old scan ignored velocities of 128 and above, and treated an inverted range (low > high) as covering nothing. The sweep would emit a gap up to such a low. I'm relying on item ranges being well-formed and within 0..127. That is probably guaranteed where items are placed, but `Place` and its callers still need a look. A slot still holding a single item after gap filling skips ordering, just as the old `size() > 1` check did.

Tests should pin down that the output matches the old behaviour. They need to cover an interior gap becoming a null item, a leading gap from velocity 0, a trailing run up to 127 producing nothing, and overlapping and nested ranges producing no spurious gaps. They also need to check that two items with the same midpoint keep only the later one and that the final slot comes out in ascending midpoint order.